The keyboard play-through test only drives the first lawn, the front lawn's "Mow" area, and then saves and quits. The demo now goes on past that lawn to a storm paddock, and the test never reaches it. It should play the whole demo with the keyboard, mowing the storm paddock too, before the save, load and quit checks. That way a regression anywhere in the demo is caught.

Right now the test runs the game in-process on its own X server. A pilot in the thing list presses keys through XTest, answers the opening dialog, mows the "Mow" area to 1.0, and checks the pay in the money and in the closing dialog. Then it checks the save file, that the script's "Quit" ends the game with 0, and that "errors.txt" stays empty. After the front lawn the pilot would have to go on to the storm paddock and mow it as well. The header comment has to say that the play covers the demo, not just the first lawn. The pilot logic in lawn_pilot.h probably needs a second leg for the paddock, and I still need to check how that file describes lawns.

The game_info.h include looks like it only served a lookup tied to the single first lawn. I expect to drop it, but I need to confirm nothing else in the file uses it. The test should pin down that the paddock is mown, and that the save and load still work after both lawns. It should also check that "Quit" still returns 0 and that errors.txt stays empty for the whole longer run.